The sources in this project disagree on layout. Some one-line function bodies sit on the same line as their signature and others are split. Some long calls and signatures wrap at a narrower width than the rest of the tree uses. Reformatting the whole codebase to one consistent style means future edits produce clean, meaningful diffs instead of formatting noise, with no change in behaviour.

Right now this file packs `get_vyo_format` onto one line, and it wraps the `snprintf` call in `cmd_pass_session_id_default` and the `cmd_pass_parse_ex` signature even though both fit within the wider column limit used elsewhere. The cause is probably a formatter configuration that changed without the tree being reformatted afterwards. I want a single style everywhere: short function bodies always expanded onto their own lines, and long lines joined up to the wider limit. I'm running the formatter across the whole tree rather than hand-editing only the files I happen to touch, because hand edits would leave the inconsistency in place.

Nothing semantic changes here. Signatures, format strings and arguments all stay identical. The other sources get the same treatment, including the brace-initializer spacing on `struct timeval t {}` and the regrouped condition in the fuzzer. For verification, the existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.